Several tests each carry their own copy of the code that runs vzctl and collects its output. The copies differ in buffer size and in whether the exit code is kept, and none handles a failed popen. The tests should share one helper in the test support code.

Today one test defines its own Outcome struct and a vzctl function. That function builds the command line from bin_dir(), merges stderr into stdout, reads through popen with a 256-byte buffer, and returns the exit code from WIFEXITED and WEXITSTATUS. Another test does the same with a 512-byte buffer but throws the status away and trims trailing newlines. Neither checks whether popen returned null, so a failure to start would pass a null FILE to fread. I am putting one run_vzctl next to Child and eventually in the support code, with a CommandOutcome struct declared in the header. If popen fails it returns code -1 and empty output.

The callers keep their local names. One aliases Outcome to CommandOutcome and forwards vzctl to run_vzctl. The other keeps its newline trimming on top of .out, so its behaviour stays the same. The first test also needs its include path changed to support/test_window.h. A test of the helper should pin down that a non-zero vzctl exit code comes back unchanged, that stderr text shows up in out, and that output longer than one buffer is collected in full.